The map tests that read whole map files back are slow. Felucca/Trammel-sized outputs are tens of megabytes, and the shared byte-at-a-time reader, plus a few per-byte comparison loops, make the enlarge and copy suites drag. Every test should keep checking exactly what it checks today, for example that an enlarge or copy leaves every byte outside its target untouched, but reading files back should be fast. Slow tests get run less often. Coverage that other tests already provide can be dropped here rather than paid for twice.

Almost every map test ends the same way. It reads the whole output file with `tbtest::readBytes` and compares it against a model vector, or scans it cell by cell. The enlarge tests compare against a buffer of `tb::kEnlargedFileSize` bytes, and the copy tests work on a `map0.mul` that `makeSparseFile` creates at 77,070,336 bytes. A byte-wise reader is fine for small fixtures, but at this size reading back is probably where most of the time goes. Some tests read the same large file several times.

I want a helper in the test support code that reads the whole file in one go. It sizes the vector from `fs::file_size`, opens with `::open`, and loops on `::read` until the buffer is full. `read` may return fewer bytes than asked, so the loop has to keep going after a short read. It should stop on zero or an error and then throw `std::runtime_error` naming the path if the count falls short. That way a truncated or unreadable file makes the test fail loudly instead of comparing a half-filled buffer. I'll declare it next to `makeSparseFile` and `patternMap` with a note on why it exists. I'll leave `tbtest::readBytes` alone, since other tests may still use it on small files. Its call sites in the enlarge and copy tests switch to the new helper, and the assertions around them stay exactly as they are.

The copy test for block (1, 1) also walks all of `after` byte by byte. It counts any difference at an index below `513 * 196 + 4` or at or above `514 * 196`. That is the same condition as "everything except the 192 cell bytes of that block is unchanged". I can state it directly instead: copy `before`, patch those 192 bytes from `after` into the copy, and compare the two vectors with `==`. This checks the same thing with one vectorised compare. The per-cell checks stay, along with `changedCells == 64` and `after[513 * 196] == 0x42`, so we still know which cells changed, to what, and that the header survives.

In the enlarge suite, `EverySmallerVariantLandsInTheCorner` loops over map3, map4 and map5. Each pass does a full enlarge plus a full-size comparison. Tokuno (map4, 1448 x 1448) is also enlarged by the tbmap and window tests, so enlarging it again here mostly costs time. I'll keep Malas and Ter Mur, rename the test to say so, and leave a one-line comment saying where Tokuno is covered. Before relying on that comment I should check that those tests really compare the enlarged Tokuno output cell for cell, not just run it.

I considered making `tbtest::readBytes` itself fast instead. But it is the shared helper and I'd rather not change its behaviour for every caller as part of a test speed-up. A separate, clearly named whole-file reader keeps the change contained. Memory-mapping would also work, but a plain read into a vector fits the existing `==` comparisons without extra lifetime handling.

What the tests pin down does not change. Each rewritten assertion must fail in exactly the cases the old one did. The main one is the block-patch comparison, where the patched range must be the cell bytes of block 513 only, so that an off-by-header mistake still shows up.